A batch edit on an intensity table can produce huge but finite values, such as a multiply pushing a cell near the largest double. Today the fit check allows them, yet every reader refuses such a table, so the saved file would not read back. The batch edit should refuse any value a reader would refuse, so the table always stays savable.

Right now BatchEditFits runs ForEachChangedCell with a check that only asks std::isfinite(v). The readers' figure check, CheckFiniteFigures, uses a tighter limit, a local constant set to max()/16. The reason is that the sphere integrals (flux, zone lumens) add up to about 13 times the largest value, and anything larger would overflow them. So a batch edit can leave values the tool itself rejects on read. I'm moving that constant into the Fotometria header as kLargestIntensity, so the reader and this check share one bound and cannot drift apart. Then I compare std::fabs(v) <= kLargestIntensity, which covers negative values too.

NaN fails the <= comparison and infinity exceeds the bound, so the old finiteness cases are still refused without extra code. The limit is inclusive: a cell exactly at kLargestIntensity fits. The header comment for BatchEditFits needs rewording to match. A test should pin down that a multiply taking a cell just past the bound is refused and leaves the table unchanged, and that a cell exactly at the bound passes.